The analytics test builds a month of patients, invoices, payments, expenses and lab bills inline, so no other test can reuse that hand-checked data. The concurrent-payments test starts and stops a second server on its own thread with hand-written setup and teardown that other tests cannot share either. Setup is also loose: a refused invoice post goes unnoticed, and the test goes on with a bad id. I want the analytics data and a server on its own thread each available to other tests, and any refused setup post to stop the run at once, naming the path and the reply.

Today analyticsFigures registers an account and then does all of its setup inline. It creates four patients and backdates their created_at through the database, adds treatments and appointments, then uses local lambdas for invoices, payments, expenses and lab bills. The invoice lambda reads data.id from the reply without checking the status, so a refused post yields a meaningless id and the failure shows up much later as a wrong figure. The pay and post lambdas use QCOMPARE. Inside a lambda, a failing QCOMPARE only returns from the lambda, so the test keeps running on half-built data.

I want that dataset in a member function that other tests can call, and it has to hand back Alia's id, since the figures refer to her as the patient of the Golden Lab bill inside the range. QCOMPARE cannot work in a helper that returns a value, and its early return does not reach the test anyway. So I plan one static helper that posts, calls qFatal with the path and the reply body when the status is not 201, and returns data.id. Aborting the whole run is harsh, but a setup failure means every figure after it is noise, and a clear message naming the refused path is worth more than a cascade of mismatches. Invoices, payments, expenses, lab bills and the lab payment all go through this helper, so every setup post gets the same check.

While moving the code I can turn the repeated calls into loops over pairs and tuples: the four patients with their created_at, and the three lab bills. I need to keep every value exactly as it is now, because analyticsFigures' sums were computed by hand from them. That means Alia's invoice of 10 USD with its three payments across the month edges, Badr's 5000 SYP invoice dated 2025-02-28 with its 1000 SYP payment, and the lab payment of 1.2 USD on 2025-02-25. The lab lookup through data[1] of /labs stays as it is. The older invoice id no longer needs a name, so I can pay it directly. The lab-bill amounts have to be written as doubles so that the tuple types match.

For the far server, concurrentPaymentsNeverExceedTheTotal moves a context object to a QThread and builds a PracticeServer there with a blocking queued call. It then relies on a scope guard to reset the server on that thread, quit the thread and wait for it. I will wrap this in a small non-copyable class that does the same work in its constructor and destructor and exposes the port. The server then gets its own database connection on its own thread, the way a pooled worker does. Capturing config by reference inside the blocking call is fine, because the constructor does not return until the call has run. The destructor must reset the server on its own thread before quitting, so the server's objects are torn down where they live. Once the guard is gone the QScopeGuard include has no users and can go.

One ordering detail still needs a look. The members are destroyed after the thread has stopped, and m_context then dies on the main thread after having been moved away. That probably does no harm for a plain QObject with no pending events, but I should confirm that no warning shows up.

As for tests, analyticsFigures must still pass unchanged against the same range query, which shows the move kept the data intact. The concurrent-payments test must still see two non-zero ports and the same outcome. A deliberately bad setup post would now abort with its path, instead of failing quietly somewhere later.